In this back end, addVar, addVars and addCpAllowedAssignments go straight to their implementations. They do not get the up-front argument reading that other modelling operations get. A bad lb, ub, vtype, name or scale_factor, or bad arguments to the allowed-assignments call, can therefore be caught late, after part of the work is done, or give a message that does not match the other operations. These calls should refuse bad arguments up front, with the same messages, before building anything.

Today the declare table for these methods registers add_var, add_vars and allowed_assignments directly. So none of them goes through the shared per-operation argument reading that backend::reading offers. The shared operation table already lists addVar and addVars with lb, ub, vtype and name. scale_factor is joining that list with a new "scale" kind, which passes None or a list/tuple through and reads anything else as a number. Wrapping each of these three entries with backend::reading under its operation name makes that reading run before the implementation does. A refused call then leaves nothing to undo. The name given to reading has to match the key in the operations table exactly: "addVar", "addVars", "addCpAllowedAssignments". Otherwise the lookup won't find the parameter kinds. I still need to check whether "addCpAllowedAssignments" has an entry there, or what reading does when one is missing.

I wrap these entries rather than adding checks inside add_var or allowed_assignments. That keeps the messages uniform with the other operations, the same approach the shared addConstrs check is taking. Edge cases to pin down in tests: scale_factor=None, a list passed as scale_factor, a non-numeric scale_factor, an invalid vtype, and lb greater than ub if the bound kind checks that. For addCpAllowedAssignments, test a tuple row that holds a fraction or an int beyond 2**53. Each test should confirm the call raises and the model gains no new variables.